The C++ sources, this test file included, do not follow one layout. Namespace and class braces sit on the same line as their declarations, access specifiers start at column zero, and short `if` bodies share a line with their condition. Long call arguments and initializer lists wrap by hand in whatever way each author chose. That makes reviews noisy and invites style comments. I want every file, tests included, brought to one consistent style, applied mechanically and project-wide, with no change to what any code or test does.

Right now this DBF test file opens its anonymous namespace with the brace on the same line. The `DbfRead` and `DbfDamaged` fixtures put their braces beside the class name and place `protected:` flush left. A few long expressions are wrapped by hand: the `dbfadd` call that passes a quoted Cyrillic name, the initializer list of cut positions in `TruncatedTablesAndWrongCountsDoNotOpen`, and the argument after the raw Python script in `WritableOpenChangesCellsInPlace`. The other sources have the same habits, plus one-line `if (...) return ...;` forms and packed initializer tables such as the code-page samples. Nothing here is a defect. It is inconsistency, and it makes every later change carry unrelated whitespace churn.

I'll run the project's formatter over the whole tree rather than fix things by hand, because a hand pass drifts again and cannot be checked. The target style puts braces on their own lines for namespaces, classes and functions, indents access specifiers by two spaces, and breaks single-statement `if` bodies onto their own lines. Each file is reflowed against one column limit, so some hand-wrapped expressions get joined and others get split. Doing every file in the same pass keeps the history to one formatting-only step instead of scattering style edits across feature work.

The risky spots are literals. The raw string holding the Python reader script must stay byte for byte the same. Only the `{path}` argument after its closing delimiter should move. The hex-escaped test strings must not be altered. In the code-page tests, an adjacent-literal pair like `"a\xFF" "b"` gets split across lines. It is still one concatenated literal, and keeping `"b"` as a separate literal is what keeps the `\xFF` escape from absorbing the `b`. That needs to stay true after reformatting. Comments attached to table rows should remain next to their rows.

No behaviour changes, so I'm adding no new tests. The existing suite is the check. It must build, and the DBF, code-page, deflate and zip fault-injection tests must give the same results as before. I'll also run the formatter a second time to confirm it is stable. If there is a CI check for formatting, it probably needs a look so the style holds from now on.